Several test files each carry their own copy of the same two helpers: one reads how much address space the process has mapped, and one lowers the soft address-space limit and later restores it. The copies have drifted. Some read the mapping size with streams and some with stdio, some fail hard on a read error while others quietly return zero, and one test sets and resets the limit by hand with no scope guard. I want one shared, tested way to do both, used by every memory-limit test, so the tests behave the same way and fixes land in one place.

In this simulator test file, `AddressSpaceLimit` saves the current RLIMIT_AS when it is constructed and puts it back when it is destroyed. Its `Set(bytes)` lowers `rlim_cur` and refuses any value above a finite `rlim_max`. Next to it, `AddressSpaceInUse` reads the first field of /proc/self/statm through an ifstream and multiplies it by the page size. The other tests hold near-copies. The tensor test has an RAII `AddressSpaceCap(bytes)` with `ok()`, plus a fopen/fscanf reader that returns zero on failure. The forest contractor test calls getrlimit/setrlimit inline and resets by hand after the try block, so a failing ASSERT between the two calls would leave the limit lowered. The headroom and composite tests set both soft and hard limits inside child processes. The Pauli propagator test does the same work inline inside EXPECT_EXIT.

I will move all of this into a test_support header in a `TestSupport` namespace. It will offer `MappedBytes()` and an RAII `AddressSpaceCap` whose `ok()` reports whether the limit took effect, and I will drop the local copies. I prefer the tensor test's shape to this file's `Set` method. A cap bound to a scope makes the restore point explicit, and every other call site already reads well as "cap here, check ok". The cost is that this test changes the limit twice, to 1 GiB and then to the computed cap. I will handle that by putting the 1 GiB measurement of `per_entry` in its own braced scope, so the first cap is released before `MappedBytes()` is read and the second cap is built. I must keep `per_entry` outside that block, because it is used afterwards.

There are a few edge cases. The removed `Set` refused a soft limit above a finite hard limit, and the shared class needs to behave the same way, probably just by letting setrlimit fail so that `ok()` is false. The child-process tests used to set the hard limit too. Raising the soft limit inside a child no longer matters, so a soft-only cap there is probably fine, but I should check that the exit codes still mean the same thing. The composite tests used to exit with code 2 on a statm read failure. With `MappedBytes()` returning zero on failure, that case now falls through to the cap check, which will probably succeed at a tiny limit and then fail later with a less clear code. I accept that for now. The sanitizer skips stay in every test.

There are other things to change as well. Each test drops its `sys/resource.h` include and any `unistd.h` include it no longer needs; the headroom test keeps `unistd.h` because it still uses sysconf. The build needs to expose the new header to every test target, and the header should carry the includes that `MappedBytes` and `AddressSpaceCap` rely on.

The existing assertions already pin down the behaviour: the budget under a 1 GiB cap, the budget falling between 2s and 3s under the computed cap, and the refusal messages in the other suites. One more thing worth checking is that the limit really is restored when a test ends, which the scoped form now guarantees even when an assertion fails part way.